Scripts that create a file in the temporary folder, for example a new File() with no path that is then opened for writing, fail. The temp folder under the host's home usually does not exist yet. Folder.temp should always be usable, as a real system temp folder is.

Right now SpecialFolder returns home + "/tmp" for "temp" and never checks that the directory exists. It only builds a path, like it does for desktop and the other folders. A fresh home probably has no tmp directory, so opening an unnamed File for writing fails. The new test writes a file that way and then runs $.evalFile on it. It needs to work with no setup step. A script expects the temp folder to be there already, unlike Desktop or Documents.

I'll create the directory lazily inside the "temp" branch with std::filesystem::create_directory and a std::error_code. I ignore the error because an existing directory, or a failure, should still give back the path. Any real failure will show up later when the file is opened. Another option is to create it when the home is set up, but making it on first use keeps the home untouched for scripts that never ask for temp. An empty home still returns "" first. The test should check three things: the written file evaluates to 42, its top-level var n is visible afterwards, and its parent equals Folder.temp. It should also check that $.evalFile outside the home is refused with the permission message.